Uncollated multi-copy jobs are slow. Every further copy of a page is encoded again from the band, line by line, even though the copy spool replays the same pixels byte for byte. On long runs of copies this repeats work whose result is already known. Further uncollated copies of a page should cost little more than sending the bytes again. The output must stay byte-identical to fresh encoding, including when a long-edge duplex back side turns the page, when copies do not follow each other, and when a page body is too large to hold.

Today WritePageBody builds a PageBodyWriter for each page. Allocate gives the writer its own batch buffer of max(kMinBatchSize, m_nStoreSize) bytes, with kMinBatchSize at 1 MiB. The lines are encoded, merged into repeat groups, gathered in the batch and sent through WriteOutput when the batch fills and again at the end. When the writer goes away the buffer is freed. Nothing survives into the next call, so copy 1 of a page repeats all the work of copy 0, even though the spool hands it the same band.

I want to send the encoded body again instead of encoding it again. Hashing or comparing the band against the last one would cost a pass over every pixel, which takes away much of the gain. Holding a separate copy of each body would double the memory. The page output buffer already holds the whole body whenever the body left in one block. So I make that buffer outlive the writer. It becomes a global PageOutput that is reserved once and grown only when needed. Alongside it I record what it still holds: the kept length, the copy index that produced it, and the shape that decides the bytes apart from the pixels. The shape is width, height, grey or colour, and turned or upright. I also raise kMinBatchSize to 2 MiB, so that a typical 300 dpi text page fits in one block and can be kept.

I replay only when nCopyIndex is greater than 0, the kept copy index is exactly nCopyIndex − 1, a body is kept, and the shape matches. The turned flag matters. On long-edge duplex, IsReversedPage depends on how many headers have been written. So copy 2 of a page can be turned while copy 1 was upright, and then it must be encoded afresh. The cancel check still comes before a replay. A failed replay write clears the kept length. A successful one moves the kept copy index forward, so a chain of copies keeps replaying.

The kept state has to be invalidated carefully. Allocate clears nKeptLength before encoding starts, because the buffer is about to be overwritten. If encoding is then cancelled, or AddLine or Finish fails, nothing stale is left behind. Reserve also clears it when it reallocates. FlushBatch starts counting blocks and records the size of the last one. WholeBodyLength is non-zero only when exactly one block was written, since otherwise the start of the body has already been overwritten. A zero-length body gives 0 and counts as nothing kept. Only after Finish succeeds do I record the length, the copy index and the shape. The writer now holds a reference to the output and a raw pointer to the buffer instead of owning it.

One thing still needs a look: this relies on the spool really replaying the same pixels for consecutive copy indices. The comment states that it does, and the consecutive-index rule is what limits the trust to that case. Because the state is global, it also persists between calls in tests. The nCopyIndex > 0 guard keeps a fresh page at copy 0 from ever replaying.

The test should write copy 0 and copy 1 of a small page and expect identical bytes. It should then move to an even page count under long-edge duplex and expect the turned body, then return to upright. A non-consecutive copy index with different pixels must be encoded from the band. A large random page, bigger than the buffer, must come out correctly for copies 0 and 1. The fixture's TearDown resets nCopyIndex so that later tests start clean.